The replay tool only reports a frame hash when a script asks for a named shot, and state only on slots marked with a `state` line. A change in what the game draws or simulates can therefore go unnoticed until it happens to reach a chosen slot. I want every slot of a replay to produce one line on stdout. The line should carry the frame hash and the game state, including pause, catch credit and spawn countdown. Then any divergence shows at the slot where it starts. Writing PNGs should also become optional, so a replay can run without an output directory.

Today the replay runs each 50 ms slot as two passes of the main loop, at `slot * 50 + 1` and `slot * 50 + 25`. Before the first pass it applies the slot's holds, releases and presses, and after it handles the shot and state requests for that slot. For each `shot` name it writes `OUTDIR/<name>.png` and prints the name, the slot and `frameHash` of the screen. If a `state` event was present, it prints a separate line with tick, screen, score, misses, gameOver, playerX and the present count. Both arguments are required: `checkArguments(argc, argv, 2, 2, ...)`, and `outDir` is taken straight from `argv[2]`.

The trouble is coverage. Output appears only where a script author thought to put a shot or a state request. If a change alters a frame at slot 40 and the next shot is at slot 200, the evidence is late or absent. The state line is also missing fields that decide future behaviour: `paused`, `catchCredit` and `spawnCountdown`. Those can differ well before anything visible does. To compare two builds, or two machines, reliably, the output should be a complete per-slot trace.

I'll add a `printSlot` that runs after the first pass of every slot. Its line carries the slot, the frame hash of the frame that pass just composed, then tick, screen, paused, score, misses, gameOver, catchCredit, spawnCountdown, playerX and presents. Any shot names for that slot go at the end, so a shot still ties a name to a hash. This makes the `state` verb redundant, so I'll drop it from the accepted verbs. Scripts that still use it will then fail to parse with "unknown verb", which I need to check across the existing scripts. I'm not keeping separate shot and state lines alongside the trace: two formats would mean two things for anything reading the output to parse. The second pass stays silent, since it has no tick due and composes nothing new worth hashing.

OUTDIR becomes optional: argument bounds of 1 to 2, and `outDir` becomes a nullable `const char*`. With it, shots still write PNGs after the slot line is printed, and a write failure still returns 1. Without it, shot names only label lines. The printf format needs care with types: `spawnCountdown` is cast to unsigned for `%u`, the bools are cast to int, and `PresentList.size()` uses `%zu`. The loop still stops at `endSlot` or on `quitRequested`. A slot where the game quits is printed before the loop exits.

Other things probably need updating. Any test or script that parsed the old `name slot hash` or `state ...` lines, or passed two arguments unconditionally, needs a look. So do the header comment and usage string, which should describe the new line format and the optional directory. The claim that lines match on every machine the game is built for also rests on hashing the 565 pixel buffer and on integer state. That seems consistent with what the fields are, but it should be kept in mind when new fields are added.

A test should check the following. A short script with no OUTDIR prints exactly one line per slot up to `end`, in the documented field order. Shot names appear on their slot's line. With OUTDIR, the PNGs are written and their hashes match the lines. A `state` verb is rejected. Pressing P flips `paused` on the very next line.